Today a view frame is only usable once the whole render is finished, so whatever shows or passes the frame on has to wait for the last row even when most rows were done long before. The renderer should be able to hand the frame over in horizontal bands as each band is finished. Each row should be handed over exactly once, and only when it holds its final bytes. The finished frame must be byte-identical to a normal render. When there is no image to draw into, the caller should be told that nothing was handed over.

Right now `CViewFaceList::Render` takes the view parameters, the field of view, bilinear, keep and clear flags, and writes the whole view image. The existing RowBands tests show the work is already split over threads by rows, and the results match across thread counts. What is missing is any way for a caller to learn that some rows are done before the entire call returns. I want an overload of the same `Render` that also takes a callback `(first, last)` over an inclusive row range and returns a bool. It should call the callback for each band once those rows are final, and return false when it cannot render into pixels at all.

The core requirement is "final". A row is not final after one face has drawn into it, because faces can overlap. With `keep` set, the new samples are averaged into the kept frame, and clearing also touches the rows. So the hand-over has to happen per band after every step that affects that band has run. The obvious shortcut is to fire the callback after each face or after each thread's chunk of one pass. That would hand over half-drawn rows, and it is the bug the test has to catch. The other shortcut is to invoke it for all bands at the end, which is trivially correct but gains nothing. I probably want each worker to take a band, do the clear, drawing and averaging for that band, and then report it.

There are several edge cases. There can be more threads than rows: the case with 16 threads on a 9-row view must still cover every row exactly once, with no empty or out-of-range bands. Odd widths and heights such as 777×483 check that the band split has no rounding gaps. A view that no face sees, and a view seen only by the faces' backs, must still clear and hand over every row. Skipping work for invisible faces must not skip the hand-over. Bilinear sampling across the cube seam and the fan with a cropped map exercise sampling at the edges of the data.

For the failure path, the test calls `Render` on a list that was never initialised, and on a list bound to an empty `Image`. Both should return false and must never invoke the callback, so the caller falls back to the whole-frame render.

The test renders each case twice: once normally into `whole`, then again with `SetViewImage(banded)` and the callback. All three images start dirty with a patterned fill so that a row the renderer forgets to clear shows up as a difference. Inside the callback I count each row in an atomic vector, flag any band that is inverted or out of bounds, and memcpy the band into a third image, `copy`, at that moment. At the end, every count must be 1, no band may be out of range, `banded` must equal `whole` byte for byte, and `copy` must equal `banded`. The last check proves each row already held its final bytes when it was handed over. The callback can run from worker threads, hence the atomics.

I need `imaging/ref_count.h` in the test for `RefPtr<Image>::adopt`. Besides the test, the header and implementation of the face list need the new overload. The existing band splitting probably needs reworking so the per-band steps run together, and that still needs a look.